The test sources have drifted from the project's clang-format style. Running the formatter over them today rewrites many `QTest::newRow` chains in the data functions, so any later edit to these files drags in unrelated layout churn and makes changes hard to review. I want the test files to be already in the shape the formatter gives, so a format run changes nothing, with every test row carrying the same data as before. Where a data table is easier to read laid out by hand, such as the failure messages split across lines, it should keep that layout.

The data functions in this test file build rows as long `QTest::newRow(...) << ... << Outcome::...` chains, and their line breaks are inconsistent. Some rows, like "number between blanks, read the long way", "not detected is copied" or "FeO and Fe2O3 summed", keep the name and the first few operands on one line and wrap the rest under the first `<<`. Others, like "a total not analysed falls through", break straight after `newRow(...)` and put the whole chain on indented continuation lines. Neither pattern is the one the formatter settles on for every row, so running clang-format over the file today rewrites these rows.

The cause is that the rows' hand wrapping differs from the layout the formatter gives. The fix is a formatting pass: I let the style decide each break, so a row whose operands fit after the name stays on one line with aligned continuation, and a row that does not fit moves its whole chain to continuation lines after `newRow(...)`. Nothing about the test data changes. Every row keeps its name, input column, `QStringList`, `BelowLimit` choice, expected text (including the `converted(...)` calls and the `">" +` prefix) and `Outcome`. Because data-driven tests are looked up by row name, I have to be careful that no string literal is touched while reflowing.

One table does not fit this treatment. `failures_data` holds expected error messages, and at least one of them is split across two adjacent string literals, "their sum is " and "neither.", followed by a count of 1. The formatter would realign those pieces in a way that hides where the message breaks and which number belongs to which row. I could rewrite those rows so the formatter leaves them readable, but that risks altering the concatenated message text itself. Instead I wrap `failures_data` in `// clang-format off` and `// clang-format on`, placing the markers outside the function so the whole table is excluded and `failures` below it is still formatted normally.

The same pass probably applies to the other test sources. There, hand-aligned tables such as a locale-based numbers table are likely worth the same off/on guard, and long initialiser lists and row chains likely just take the formatter's layout. A few spots, like appending `--jobs` to an argument list, can likely be written more simply at the same time without changing what the test runs. Those files still need a look one by one; I should not assume every hand layout there is worth keeping.

Edge cases are mostly about not changing meaning by accident. Adjacent string literals must stay adjacent and in order, since they concatenate; an operand must not slip from one row's chain into the next; and the off/on markers must be balanced, or formatting would stay disabled for the rest of the file. I also need to check that the markers are placed at lines the formatter honours, outside any expression.

No new test is needed, since behaviour is unchanged. What pins this down is that the test suite still builds and every data row runs with the same name and the same expectations, and that running clang-format over the file afterwards leaves it byte for byte as it is, with the guarded table untouched.